File verification keeps a verdict for a file so an unchanged file is not hashed again. Today a verdict is kept only when the file's last change is more than two seconds old, whatever the file system. On Linux local disks and tmpfs, file times keep nanoseconds and step by far less than that. So a file that was just downloaded is read again in full at every step for two seconds. The wait should be much shorter where times are known to be fine. Coarse or unknown file systems, and files with whole-second times, should keep the two-second wait.

Verifica_Archivo builds a key from the file's mtime, ctime, md5 and level. It reads the key again after checking. It stores the verdict only if the key is unchanged and `ahora_ns - max(ctime, mtime)` exceeds kAntiguedadMinimaNs, which is two seconds. That guard exists because a later write in the same time step could leave the times unchanged, and then a stale verdict would match. Two seconds fits FAT, whose times step coarsely. It is far too long for ext4, tmpfs, btrfs, xfs, f2fs or overlayfs, whose times move by a kernel clock tick, at most about 10 ms. On those, a fresh download gets no cached verdict and is re-read at every step.

I'll add a second, shorter constant, 100 ms, which still leaves a wide margin over a tick. The age needed will be chosen per file by calling statfs on the checked path and matching f_type against the magic numbers from linux/magic.h. EXT4_SUPER_MAGIC also covers ext2 and ext3. A file system type alone is not enough, because an ext4 with small inodes stores whole seconds only. So if either mtime_ns or ctime_ns is an exact multiple of a second, I keep the long wait. A real fine-time file lands on exactly zero nanoseconds almost never, so this costs nothing. If statfs fails, or the type is anything else, the wait is also two seconds. An unknown file system is treated as coarse, which is the cautious side.

I considered taking the step from the times themselves, or probing the file system's granularity by writing a file. Neither is reliable. A single sample shows nothing of the step, and a probe adds writes to someone's volume. A fixed allow-list of known types is simple and can only err toward the old behaviour. statfs runs only when the cache decision is reached, so its cost is small next to hashing.

A test should mount a tmpfs and set a fake clock half a second after the file's last change. At that point a second verification should reuse the verdict. The test then clears the cache and sets whole-second times with utimensat. Half a second after the change the verdict must not be kept; two and a half seconds after, it must be. The final comparison stays strictly greater than the age.